Most of the workbench's state drawings and tool panels do nothing today. The halite-liquid isopleth only clears old objects, while the liquid-vapour curves, isopleths, experimental data, and the inclusion, ice and boiling panels are empty. The cycle calls them and users see nothing. They should draw and calculate for real.

At the end of this file, MyDocument has a set of empty bodies: showHaliteLiquidGasField, showLiqGasCurve, showIsobaricLiqGasCurve, showIsopleths, plotExperimentalData, createExperimentalDictionary, initBoilingPanel, the onCalculate handlers for inclusion, ice and boiling, onShowExperimentalPanel and onTernaryPlotSelection. showHaliteLiquidIsopleth does nothing except call removeTemporaryObjects. Because the cycle and the tab handler call these, every drawing and panel comes up blank. I will put the real implementations in a separate panels source and delete these stubs here, so nothing is defined twice. That also keeps this file about menus and validation.

Several other places have to change. The header needs the new handler signatures, all but onAssignIceSalinity taking a Control*, and it needs the trace caches. buildForm has to call buildPanelForm so the panel fields get their actions. buildActions registers the new selectors. changeModel clears the cached traces so an old model's curves never show up again. showHaliteLiquidIsopleth must still call removeTemporaryObjects first, wherever it ends up living.

Tests should check that a failed calculation leaves its result fields blank rather than showing NaN. They should also check that no halite-liquid-gas field is drawn above 800 degC. Finally, a missing experimental-data file should be tolerated.